The game shell (setup, volume handling, cursor choice, first scene start, escape handling, quit and shutdown) reaches straight into the scene director's member fields. It reads the current scene, inventory, notebook, map and music arranger off those fields. It sets the system-cursor and soft-cursor flags one by one, and it stops the music at shutdown by clearing the arranger's queue and resetting the music number by hand.

This ties the shell to the director's layout, and the two cursor flags can fall out of step. The shell should go through the director's own interface instead, with the same behaviour as today.

Today the shell code treats ESceneDirector as a plain struct. SetUp restores the inventory, diary and map through `_lpInventory`, `_lpNotebook` and `_lpMap`. ApplyVolumes takes `_lpMusicArranger`. StartFirstScene and QuitRequested read `_lpSceneCurrent`. HandleEscape tests `_bMessageBoxShown`, `_lpVignetteCurrent` and `_lpMiniGameScene`, and it compares `_szSceneName` against "menu". ApplyCursorChoice writes `_bSystemCursor` and `_bSoftCursor` as two separate assignments. ShutDown reads `_bSystemCursor`, closes the current scene, and, when `_nMusic` is non-zero, clears the arranger's `_szPending`, calls `Stop(false)` and zeroes `_nMusic`.

The real problem is not the reads as such. It is that the director's invariants live in its callers. The soft cursor must always be the inverse of the system cursor, and the options window code repeats the same pair of writes, so every caller has to remember both. The music shutdown sequence is the director's own business written out inside the shell. If the director ever changes how it tracks music or cursor state, these callers break quietly.

Other parts of the project already move to the director's interface. The test driver, the options window and the options tests switch to `getCurrentScene()`, `getInventory()`, `getMusicArranger()`, `isSystemCursor()`, `isSoftCursor()`, `isChangingScene()`, `names().current()` and `requests()`. So this file should use the same accessors rather than invent its own. For the reads the change is mechanical: `getInventory()`, `getNotebook()`, `getMap()`, `getMusicArranger()`, `getCurrentScene()`, `isMessageBoxShown()`, `isVignetteOpen()`, `isMiniGameOpen()`, and `names().current()` for the scene name. For the writes I want one call each. `SetSystemCursor(_bSystemCursor)` replaces the paired flag assignments, so the soft-cursor flag is derived in one place. `SetMusic(0, false)` replaces the hand-rolled stop in ShutDown.

I could instead keep the fields public and only add a helper for the cursor pair. That leaves the music teardown duplicated and the coupling in place, so I prefer to stop touching fields at all.

The edge cases need care. The old shutdown only stopped the arranger when `_nMusic` was non-zero. I still need to check that `SetMusic(0, false)` is a no-op when nothing is playing, and that with false it stops without a fade and drops pending music, as the old code did. ApplyCursorChoice must keep its early return when the choice already matches. StartFirstScene must still bail out on a null scene. QuitRequested can fold its null check into an `if` with an initializer, still purging pickups only when a scene exists. In HandleEscape, `names().current()` is wrapped in a `std::string`, so I should confirm it never returns null. `delete lpDirector` stays after the music stop.

What the tests should pin down follows from this. The existing options test already expects the soft-cursor flag to be the inverse of the system-cursor flag after each of the first two toggles, and it covers the options path. A test of ApplyCursorChoice should assert the same, and should check that the cursor visibility matches. Escape should do nothing while a message box, vignette or mini game is open, and should go to "menu" otherwise. Shutdown should save the current cursor choice and leave the arranger stopped whether or not music was playing. Volume changes should still reach every playing channel through the arranger.